The keyboard and pad lighting panels are being moved onto a shared lighting base, but the built-in skin has no images for their direction buttons. Those are a left and a right arrow, plus a clockwise and an anticlockwise turning arrow, each with a normal and a pressed image. When a panel asks for them, nothing is drawn. The generated skin should supply all eight images, at the sizes the panels expect and in the same style as the other controls. The pressed image should clearly show which direction is chosen, so these panels can be built without hand-made artwork.

The skin here is produced in code. Each entry in the controls group pairs an image name and size with a Paint function. Existing entries cover the slider tracks (bar.png, bar_ov.png), the slider thumb, the bar dot and the DPI panel's upright bars and cells. Nothing paints a direction button yet. The lighting base now builds its buttons through CreateSkinButton with normal, over and down image names, and the keyboard and pad panels will need direction choices. So the images they name have to exist in the generated set, or those buttons come out blank.

There are two shapes. The straight arrows are 29 by 18 and the round arrows are 29 by 20. I want one parameterised painter, not eight separate lambdas: a small enum for the four directions plus the existing State. That keeps the face, pen and colour logic in one place, as DpiCell and Track do for their families. The face comes from look::Face on a half-pixel-inset rectangle, like the other buttons. The glyph colour is look::GlyphColour(s), except when the button is down, where I paint it white so the chosen direction stands out on the pressed face. I use a rounded pen of about 1.8 so the strokes match at this small size.

The straight arrow is a shaft of 12 pixels through the centre, with two head strokes at its far end, mirrored by a sign. The round arrow is an 11-pixel ring left open near the top. For clockwise it starts at 60 degrees and spans 300. For anticlockwise it starts at 120 and spans -300, so the two are mirror images about the vertical centre line. The head sits at the open end: about 2.8 right or left of centre and 4.8 up, which lies on the ring at the start angle. Its two strokes use the same sign flip. Qt measures arc angles anticlockwise in sixteenths of a degree, so I have to get the signs and the factor of 16 right. Otherwise the head ends up on the wrong end of the gap.

The naming needs care. The pressed image of the straight arrows goes under an _ov name and that of the round arrows under a _dn name. I register them under exactly the names the panels will ask for, not ones I make consistent. I still need to check that against the keyboard and pad panel code, and note that only the normal and pressed images are generated, with no separate hover image. The sizes also have to match the button rectangles those panels lay out, since the buttons take their size from the image.

A test should confirm that all eight images are generated at 29 by 18 or 29 by 20 as listed. Each pressed image should differ from its normal one. Left should be the horizontal mirror of right, and clockwise the mirror of anticlockwise. Mirroring holds because the centre of a 29-wide rectangle falls at 14.5 and every offset is signed. The glyph should stay fully inside the face.